Docking the tab bar into Word gets slow when many documents are open. The search for Word's document area visits every window below the main window, so with a thousand document views it costs Word tens of milliseconds. The result must stay the same: on Word 2007 and later the document area, and before 2007 the captioned document view inside it, keeping the last match in Z order. What changes is how far the search looks. It should only go as deep as the known window layout requires.

Today find_document_area recurses depth-first from the parent. At each level it goes to the first sibling and walks next_sibling, and it reads every window's class into the class_ scratch string. On Word 2007 and later it records a match of "_WwF" as document_area. Before 2007 it records a match of "_WwB" as word11_view, but only when the caption length is above 1. Every descendant gets a class query and a recursive call. With many document views, those are the windows Word has to answer for, and the cost adds up.

Word's layout is fixed, so the full walk isn't needed. The area "_WwF" is a direct child of the main window, and before Word 2007 the view "_WwB" is a child of that area. I'll enumerate the area class among the main window's children with find_child, passing the previous hit to continue. For 2007 and later I keep overwriting document_area so the last match wins. For older versions I enumerate "_WwB" among each area's children and keep the caption-length test, so only views are ever sent that message.

This drops the class_ member and the need for window_class, and I'll rename the parameter to main. The header comment has to describe the new scope. Restricting the depth is the deliberate change: a "_WwF" or "_WwB" nested anywhere else is no longer found. Tests should pin down:
- With many children, the last area in Z order is picked.
- Pre-2007, the last view with a caption longer than 1 is picked across all areas.
- No caption lengths are requested on 2007 and later.
- Nothing is recorded when no area exists.